Several tests find their data files, helper scripts and saved expected outputs through paths relative to the working directory, or through VX_SOURCE_DIR with a fallback to ".". When the tests are run from another directory, they fail to find these files, or they silently find none. Every test should locate source-tree files the same dependable way, whatever directory it is started from.

The StandinHost constructor builds the path to tests/upload/standin_host.py from qEnvironmentVariable("VX_SOURCE_DIR") and falls back to ".". The other tests do this differently. Some hard-code "../shared/testdata/…", some use "tests/tools/…expected", and one falls back to QDir::currentPath(). So each test depends on its working directory, and each one repeats the lookup in its own way. When python3 gets a relative script path that does not exist, it fails with a message that it cannot open the file. I am putting the lookup in one shared support header, tests/support/SourcePaths.h, with sourcePath() for files under the project tree and testDataPath() for the shared test data. Each test then calls that header. Keeping VX_SOURCE_DIR handling inside each test would not fix this, because the drift between tests would come back.

StandinHost only needs its script path to go through sourcePath(). The other tests have to change the same way. Some tests compare output that names files relative to the project root, such as the jpeg inspect expected output. Those tests have to run the tool with its working directory set to the source root and keep the relative arguments, so the saved output stays byte for byte the same. The replay tests already check that their folders are not empty, and that check now needs to go through the helper too. A good test runs the suite from a directory other than the project root and confirms that StandinHost starts and the fixtures are found.